The UI controller class has become hard to read and maintain. It carries a long flat list of loosely related member fields: camera backend and binding, engines and their mutex, live sources, device profiles, image providers and painter, timers, noise-floor info and diagnostic rows. Because of them, the header pulls in many implementation includes and forward declarations. I'd like the controller's state organised into coherent groups by concern, with the public header slimmed down accordingly. Behaviour must not change: diagnostics, spectrum limits, start/stop rules, the memory log line and image clearing should all work exactly as before.

Right now the controller keeps everything as individual underscore members: deviceSession_, liveProfile_ and frozenProfile_ for profile state; uvcBackend_, uvcBinding_, cameraState_ and cameraControl_ for the camera; liveEngine_, replayEngine_ and liveEngineMutex_; udpSource_ and syntheticSource_; heatmapProvider_, diagnosticProvider_ and heatmapPainter_; a handful of QTimer pointers; noiseProfileInfo_; and diagnosticRows_. Some state already lives in grouped structs such as run_, map_, analysis_ and diagnostics_. The header therefore includes the camera, device-profile, device-session, heatmap-painter and sample-queue headers plus <mutex> and <optional>, and forward-declares several core and render classes.

I want to finish that grouping instead of inventing a new pattern. The existing run_ and diagnostics_ structs are the model: they are plain aggregates accessed as run_.liveRunning or diagnostics_.outputs. So I'll introduce profileState_ (session, live, frozen), camera_ (backend, binding, control, state), engines_ (live, replay, liveMutex), sources_ (udp, synthetic), imageOutputs_ (heatmapProvider, diagnosticProvider, painter), timers_ (diagnosticRows, memoryLine, analysisSpectrum, noise calibration and the rest), and noiseFloor_.info. The diagnostic rows list folds into the existing diagnostics_ group as diagnostics_.rows. The struct definitions go into a separate parts header that the controller header includes. That lets me drop the heavy includes and the forward declarations from the main header. I prefer this over a pimpl: it keeps member access direct, avoids an extra allocation and indirection, and the call sites only need to be renamed.

One consequence is that heatmapImageProvider() and diagnosticImageProvider() can no longer be inline one-liners returning a bare member, or at least they shouldn't drag the grouped layout into callers. I'll move them out of line into the source file. Every translation unit that touches these members has to be renamed consistently: the diagnostics file (diagnosticChannelCount, spectrumNyquistHz, analysisSpectrumNyquistHz, setDiagnosticChannel, writeMemoryLine, clearAnalysisWindow, diagnosticRows), the run-control file (canEditFrequencyBand, canStart, startLive, failLiveStart, stopLive), and the constructor. Any file that relied on the header transitively pulling in <mutex> or the camera headers may now need its own include. I still need to check that across the project.

The edge cases are mainly about ordering and ownership. Member declaration order inside the groups determines construction and destruction order. camera_.binding holds a reference to *camera_.backend, and camera_.control references camera_.state and the binding. So in the camera group, backend must be declared before binding, and binding before control, so that destruction runs in reverse and the control goes first. The providers are raw pointers the controller deletes until registerImageProviders hands them to QML. That ownership logic must keep pointing at the new fields. The painter still receives the heatmap provider pointer. Timers stay parented to this, so Qt continues to own them.

Locking stays identical: the live engine is configured under engines_.liveMutex, exactly where liveEngineMutex_ was taken before, and the meter mutex inside diagnostics_ is untouched. The conditions themselves do not change. diagnosticChannelCount is still zero unless the session has a profile and the live profile is valid. spectrumNyquistHz still prefers the frozen profile during replay. canStart still requires a session profile.

Since this is a pure restructuring, the main test is that the project builds and the existing suite passes unchanged. The cases worth pinning down are these. diagnosticChannelCount returns 0 before a profile is loaded. spectrumNyquistHz and analysisSpectrumNyquistHz report half the sample rate of the right profile. setDiagnosticChannel clears the five diagnostic images. The image provider accessors return the same non-null objects for the controller's lifetime. Constructing and destroying the controller should also run cleanly, which covers the member ordering.